The file-reading helpers in the byte layer do the same job two different ways. The binary reader copies through a fixed stack chunk and grows its vector as it goes. The text reader asks for the file's length first and reads once. There is also a variant that prints its own error to stderr, although callers want to word and report failures themselves. I want one consistent way to read a whole file, binary or text, with no printing helper left behind.

Today FileBytes::read opens the file and appends 65536-byte chunks from a local buffer into the vector until a short read, then checks ferror. That means repeated reallocation and a second copy of every byte. readText already seeks to the end, takes the size, rejects a negative one, seeks back, resizes and does a single fread, then shrinks to what was actually read. readOrReport wraps read and prints a fixed "couldn't open" message to stderr. I will move the size-first body into a template over the output container in an anonymous namespace, and make read and readText one-line forwards to it. Both std::vector<std::uint8_t> and std::string provide resize and a writable data(), so one body serves both. I prefer this over keeping the chunk loop for binary because the text path already shows the size-first approach works.

There are some behaviour shifts. A stream that cannot seek now fails where the chunk loop would have read it. Bytes appended after the size is taken are not read. On failure before the resize, out keeps its old contents; the old code cleared it right after a successful open. A file shorter than its reported size still ends up trimmed, because the result of fread sets the final size. readOrReport goes away, so its declaration in the header and any remaining callers still need a look. Tests should check a byte-exact round trip for an empty file and for one larger than 64 KiB, and that a missing path returns false.